When the Claude API rejects the stored key (a 401), the assistant shows only a generic "Claude API error (401): …" line and gives no hint where to fix it. A conversation that has outgrown the model's context also fails with a bare HTTP error, and then keeps failing. Both failures should tell the user what to do next.

Today `AssistantError` has the kinds unavailable, refused, httpError, failed and missingAPIKey, and its comment says callers never branch on the kind. So a 401 ends up as an ordinary httpError, and the user reads the status code and the service's text with nothing to act on. A 400 from an over-long prompt looks the same, even though every later request will fail the same way until the conversation is cleared.

I am adding two constructors. The refused key needs its own kind, keyRefused, because the panel has to react to it: it shows a bar that offers Settings, the same way it does for a missing key. So I also reword the header comment to allow branching for that one purpose. The too-long conversation does not need a UI branch, so it stays httpError with status 400 and only gets clearer text. keyRefused carries status 401. Both put the service's own message, which is already redacted, inside parentheses in a translatable sentence. The request code then has to map 401 to keyRefused, and it probably needs a way to spot the context-overflow 400. Tests should pin the exact wording of both messages, the panel bar appearing and hiding again once a new key is stored, and the agent's refused flag clearing.